The forest has a tree BSP that is used for searches (trace lines, line of sight, next-Z), but it is never drawn. When the forest's task gets its enter event, the trees should go to the render mode's "DrawForest" method. That method should get a begin call, then one call per visible tree with that tree's light colour, then an end call. Trees should arrive nearest first. Nothing should be sent when the forest cannot be seen or when the inside of buildings is being drawn. The view test should cope with lightmap and environment-map drawing as well as normal drawing.

Today the forest code has one in-order walk, `Walk`, which the three searches share. It goes to the child nearer the reference point first, then the node's own tree, then the far child. Each search passes an `enter(rect)` predicate that decides whether a child is searched. Drawing fits this shape well: near-first order is what the renderer wants, and the cull is just another enter predicate. A separate traversal would repeat the stack handling, so I want to reuse `Walk`. The one thing the cull needs that the searches don't is the child node itself. That lets it keep a per-node plane hint, and inside bits on the children, so a box already known to be inside is not tested again. So the predicate becomes `enter(child, rect)`, and the three existing lambdas take the node and ignore it.

For the cull I keep a shared set of view planes. Each plane is a point and a normal, and a point is outside when (p − point)·normal > 0. A box counts as out of sight when it lies wholly outside one plane. The box is the node's rectangle grown by a margin, probably tied to the tree radius, with heights relative to the forest. There are seven planes normally and five for lightmap drawing. The drawing entry sets the planes up from the active transform context. It returns early when `QCube_isDrawOutside` is 0 or the whole forest box is out of sight. Otherwise it hands a record to the method: the template, the transform context, the tree count on begin and end, and the light colour on tree calls.

The test should use a camera east of the square. Looking away should give no calls at all, not even begin. Looking west should give begin, the nearer tree, the farther tree, then end, with the right colours and template. Drawing building insides should give nothing. Looking north past the square should probably give only begin and end. The test should also check that seven planes are in use.